The strict XML reader still accepts markup that XML 1.0 does not call well formed, and it accepts it only because pugixml lets it through. Examples are two root elements, text beside the root, a document with no root at all, duplicate attribute names, a raw '<' in an attribute value, control characters or U+FFFE/U+FFFF (written literally or as character references), "]]>" in text, and an XML declaration that is not at the very start. Such input should be refused, so that markup gives no blocks and HTML goes to the renderer instead of being read half-right.

Today parse_xml loads the buffer with pugixml using cdata, eol, attribute whitespace conversion and doctype parsing. It then walks the tree. It refuses a doctype, too much depth and undeclared prefixes, and it decodes only the five predefined entities and character references. decode_entities refuses a code point of zero, a surrogate or one above U+10FFFF and nothing else, so &#1; or &#xFFFE; goes through. pugixml's own checks are looser than XML. It does not reject duplicate attributes, '<' inside an attribute value, "]]>" in text, or raw control bytes. Because the declaration is not parsed as a node, a misplaced <?xml?> is never looked at.

Some checks need facts that pugixml normally throws away. With parse_fragment, text and elements beside the root stay in the tree, so I can count top-level elements and refuse a second one. I can also refuse top-level pcdata or cdata, and refuse the case where there are no roots. Comments and whitespace around the root still pass. I am fairly sure pugixml drops whitespace-only pcdata by default, because parse_ws_pcdata is not set. The test with a trailing space and newline after the root and its comment should confirm that. With parse_declaration, the declaration becomes a node. It has to be doc->first_child(), and the original text has to start with "<?xml", allowing for a UTF-8 BOM. A leading space or a comment before it then fails, and so does a second declaration.

Character range is easiest to check on the raw bytes before parsing. One pass refuses control bytes other than tab, LF and CR, and the sequences EF BF BE and EF BF BF. I do not try to validate UTF-8 as a whole. For references, a single is_xml_char predicate replaces the zero-or-surrogate test. It uses the same Char production and also covers U+FFFE and U+FFFF. Duplicate attributes are found by sorting the names of elements that have at least two and then calling adjacent_find. That is simpler than a set, and elements with one attribute cost nothing. A '<' in an attribute value is caught by strchr on the value. Checking the value after parsing is correct because &lt; stays undecoded until later in the walk. For "]]>", I look only at pcdata, before decoding, so "]]&gt;" still passes. CDATA sections can hold "]]" followed by another section.

The cdata case has to leave the list of node types that are ignored, since it now needs the top-level check. node_declaration likewise gets its own case. The error texts should say which rule was broken.

pugixml keeps adjacent text and CDATA as separate children. The office "t" reader should therefore probably merge all of them through trimmed_text_run, not take only the first child. That change belongs with this work, because well-formed input split across CDATA sections should read the same as a single run.

Tests should pin each refusal next to a well-formed twin that is accepted. They should cover two roots, text before or after the root, CDATA after the root, duplicate attributes against distinct ones, '<' against &lt;, raw \x01, \x1f and EF BF BF against tab/CR/LF/U+FFFD, the references &#1;, &#x1F; and &#xFFFE; against &#9;, &#xA;, &#xD; and &#x10FFFF;, "]]>" against "]]&gt;" with split CDATA, and each declaration placement, with and without a BOM. A comment-only document should be refused. Each case should also pass through markup_blocks, so that the refusal reaches the point where markup gives no blocks.